The benchmark's back-up and restore timings no longer match what those operations do. The back-up and the restore now check the whole book before they copy anything, but the back-up is still held to a flat one-second target and the restore to ten seconds. Compaction has no timing at all. Nothing confirms that a restored book has exactly the layout of a new one. The benchmark should time all three against targets that count the checking, cover compaction, and confirm the restored layout, so its reports stay meaningful on large books.

Today `timeBackUpProgram` times `backup::backUp` over up to three runs and reports it against "target under 1 s". It then runs `backup::restore` under a lock taken by `backup::lockForChange`, removes the safety copy after each run outside the timing, and reports the median against "< 10 s". Both targets are fixed numbers in the report labels. Those numbers cannot hold once the operations run the full integrity check and the reference check first, because on a big generated book those checks take time that grows with the book. The fair target is the check's own cost plus a margin for the copying.

So before timing anything I open the Stowkeep book and time `integrityCheck()` and `foreignKeyCheck()` myself. I also assert that they pass, since a failing check would make every later number meaningless. That measured `checkMs` sets the targets: the back-up gets checkMs plus 2 s for its one compacted copy, and compaction gets checkMs plus 5 s for its compacted safety copy and its rebuild in place through the journal. The restore checks the file and then builds and checks a fresh book, so I give it a flat 15 s rather than derive it. I report through `targetNote` like the other timings, so the label no longer carries the number.

Compaction runs under the same lock-and-safety-copy routine as the restore. Instead of copying that loop, I pull it into a local `underLock` helper. It takes the action as a std::function of the lock and the stamp, and returns the median. The stamps stay "bench N", and the copy named `safetyCopyName(stamp, 1)` is still removed after each run. One subtlety is that `underLock` assigns the shared `failure` variable, so the back-up's failure check has to come before the first call, and it does. After compacting, I check that the line count still matches, as the restore check already does.

After the restore I also want proof that the rebuilt book matches a new one. The new `db::storedObjects` and `db::currentStoredObjects` compare the raw sqlite_schema rows, SQLite's own objects included, against a book laid out in memory by `fillLayout`. `storedObjects` returns rows in rowid order, and a restored book may have made its objects in a different order, so I sort both lists by name before comparing. Type, table and SQL text still have to match exactly.

The multi-ledger refresh timing inserts a voucher with raw SQL and leaves TrAmount unset. Other test helpers now set a voucher's TrAmount to the sum of its debits, and there are tests that corrupt TrAmount on purpose. That suggests the whole-book check probably compares a voucher's amount with its debits. If so, a bench voucher with no amount could make a later back-up or compaction fail its check, so I set TrAmount to 1234, matching its debit line. Whether that check really exists in backup still needs a look, but setting the amount is correct either way.

The run itself pins these behaviours down. The book must pass both checks before timing. Back-up, restore and compaction must each succeed and keep every line. The restored schema must equal a fresh layout row for row. Any drift in the restore's layout, or any extra check that rejects the generated data, then shows up as a failed check rather than an odd timing.